When the connector listens on every interface ("0.0.0.0", "::" or the all-zero IPv6 form), the service URL written to the Web Connector's application file names that wildcard address, which no client can call. The URL should name a host that reaches the service and, under TLS, one the certificate covers.

Right now serviceUrl takes listenAddress as it is. It brackets the value if it holds a colon, then builds scheme://host:port/, with https when usesTls() is true. That works for a concrete address such as 127.0.0.1 or ::1. A wildcard listen address gives a URL nobody can connect to. Even a reachable name fails under TLS if the certificate does not match it. Picking the name is a bigger job than a string tweak: read the certificate's subject and alternative names, and fall back to the machine name. So I give that job to a separate ServiceHost helper, forSettings(*this). serviceUrl keeps its bracketing step, so an IPv6 literal that comes back still gets brackets.

Tests should pin down each case. "0.0.0.0" with a certificate for 127.0.0.1 gives https://127.0.0.1. "::" and "0:0:0:0:0:0:0:0" with a DNS-named certificate give that name. A wildcard-only certificate falls back to ServiceHost::machineName(). A concrete address such as 192.168.1.20 or ::1 stays as set, and ::1 is bracketed. Without TLS the scheme is http. The application file's AppURL should follow the address and the port across restarts. TestCertificate needs a constructor that takes a subject and alternative names.